The run-time's file layer only works on POSIX: the file handle in its header is a plain fd, and the header publishes a POSIX-errno translator. We want the same interface to serve a native Windows build, where names go to the system unchanged and files are opened with Windows handles. The header should also spell out the sharing rules and the "path not found" error.

The header for the platform file layer describes only the POSIX behaviour: backslashes become slashes, drive letters map through SARDANE_DRIVE_<letter>, names convert to UTF-8, and path components match case-insensitively. OsFile holds an int fd, and the header declares windows_error(int posix_errno) for all callers. A Windows build cannot put a HANDLE in an int. The errno translator also means nothing there, because errors already come as Windows numbers. So I widen the member to intptr_t handle, which holds either an fd or a handle, and I drop windows_error from the public interface. In the POSIX source it becomes a file-local helper, defined above its first use. I also make files.h that file's first include, so the header is checked to compile on its own.

Every POSIX call site now has to cast with static_cast<int>(file.handle), and open_file stores the fd in handle. Other users of OsFile::fd or windows_error probably exist and still need checking. The header comment should state the Windows path rule, list error 3 (path not found) with 2 and 80, and record the sharing contract. A reader lets others read and write. A writer lets others read only. A test should open a file for writing, then try a second open for writing and expect a sharing failure. A second reader should still succeed.